The File-menu tests hard-code the caption an entry should show, such as "&2 - " followed by the full path, and assume the temp folder is /tmp. On a machine with a long temporary folder the program shortens those paths, so the tests fail. Tests should expect whatever text the program's own shortening rule would list.

Today ListSlotEntry builds the listed text inline. A path longer than kListedPathChars is cut into folder and name with CutPathFile. The folder keeps everything up to the first '/' found from index 3 onward, plus ".../". That text is then passed to SlotEntryCaption. Because the rule lives inside ListSlotEntry, tests cannot reproduce it and instead write literal captions like "&1 - /tmp/.../". Those literals only match when the temporary folder is short.

I'll move the rule into its own function declared in this header, ListedPathText, and have ListSlotEntry call it. A test helper can then build the expected caption by composing SlotEntryCaption with it, rather than duplicating the logic in the tests. Copying the rule into the test kit would just drift from the program's copy.

The header comment on ListSlotEntry should now point to the new function. Paths at or under the limit must come back unchanged. The long-name test should check that the listed text ends in "/.../" plus the name and that its folder part is a prefix of the real path.